Relaunching the app from the desktop while it is already running misbehaves in several ways. The running window often fails to come forward, because the desktop's startup notification or activation token is never passed along. If the running instance exists but does not answer, the new launch only logs a warning and starts a second copy beside it. Window icons come in a single size, so the desktop has to scale it. A later launch should reliably raise the existing window and finish the launcher's startup feedback. An unreachable live instance should be an error, and every icon size should be offered.

Today, when second_instance is configured, build computes a socket path from the identifier and calls hand_over with the command line and current directory. It gets back a Result with three possible meanings. On error it warns "not reachable as a single instance" and carries on without listening. On HandedOver it ends the process. Otherwise it sets listen and passes the bool and path to AppImpl::start, which starts a SingleInstanceServer whose callback receives args and cwd. The error case lumps together two different situations. One is that no place to listen could be found at all. The other is that a live instance holds the place but did not answer. Only the first one makes it reasonable to start anyway; in the second we end up with two instances.

The desktop side is also lost. A launcher sets DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. The window manager will only let the resulting window take focus, and will only stop the busy cursor, if that id comes back with the window. We never forward it, so present or set_focus in the running instance is often ignored. I want to collect everything a later launch carries into one LaterLaunch value: args, cwd, startup_id and activation_token. A small this_launch helper fills it from the process's command line, current directory and environment. It goes to the running instance, and SecondInstanceCallback takes it whole instead of the two loose arguments.

For claiming, I replace hand_over plus the separate listen flag with claim_instance over single_instance_places. It returns an outcome and, when we win, an InstanceSlot that start hands straight to SingleInstanceServer. The server keeps the place we already hold instead of re-deriving it from a path. The four outcomes map cleanly onto a switch. Claimed keeps the slot. HandedOver exits 0. Unanswered logs claim.why as an error, also prints it to stderr because the logger may not be readable yet, and exits 1. NoPlace keeps the old warning and continues. All of this still has to happen before the display is touched.

The session bus also needs to be prepared before GTK. Otherwise GTK reaches or spawns one its own way. SessionBus::prepare runs right after the claim, and start stores it via manage_ptr under its type index so it lives as long as the app. Icons change along the same path. Context gains window_icons, and build_window passes that list to WebWindow::open. When the list is empty it passes a vector holding only default_icon, so existing callers behave as before. open then builds the icon list, skipping malformed entries.

Callers change with it. The program's on_second_instance now takes LaterLaunch and calls present_for_launch with the ids. That function sets the startup id, shows the window and presents it with a timestamp. The earlier tray-dependent branching goes away. The logger filter also admits desk=warn into a log file, so these framework warnings reach users.

Tests should launch a second copy with args and an extra DESKTOP_STARTUP_ID. They should check that the second copy exits 0 and that the first copy's window is presented. The startup listener helper in the test support can confirm the startup sequence ends with that id. Worth pinning too: a held but unresponsive place makes the launch exit 1 with the reason on stderr. The log file should appear at the state path as well.